When the firmware runs on the host, it has no sound output. The host platform gives it threads, a clock, the LCD image and optionally a flash file, but no wave device, so anything the device plays is lost. The host should offer a sound output that runs on the device's own clock, real or virtual. Then audio stays in step with emulated time and can be checked.

HostPlatform currently builds PosixThreads, a Clock chosen by makeClock for real or virtual time, an LcdImage, and an optional PosixFlashFile. It wires the LCD and the flash into the Platform struct. Platform has a wave slot that the host never fills, so the firmware probably sees no sound device on the host. I'll add a DeviceClockWaveOutput, created in the constructor from *clock_ and clock_->milliseconds(), so its timeline starts at the moment of construction. Its pointer goes into platform_.wave, and a wave() accessor lets host code read or drain what was played. Tying the output to the device clock rather than to a wall-clock or audio API keeps virtual-time runs deterministic and lets tests go faster than real time.

The member is a unique_ptr because it needs the clock, which exists only after clock_ is initialised. Declaring wave_ after clock_ keeps destruction order sensible. The class comment should mention the new output. A test should build a virtual-time HostPlatform and check that platform().wave points at wave(). It should also check that output played while the virtual clock advances is timed against the starting milliseconds.